Moving to another picture slot can lose that slot's check box settings. Filling the controls fires the check box handlers, and these can write the half-updated controls back into the slot that is still being read. The main window should also always get a dialogs service instead of quietly skipping help and questions without one. The tri-state check value handling belongs with the check boxes themselves, not on the window.

Today fillControlsFromSlot takes a const ImageSlot reference, probably into the slot storage itself. Each setCheckValue call on Check1, Check2 and Check3 that changes a box's state emits stateChanged, and the Check*_Click handlers may run SyncCurrentSlot. That stores the current controls, with later boxes still holding old values, back into the current slot, so the reference sees keepAspect, cutMarks or rotate overwritten before it reads them. Blocking signals would also stop the redraws the handlers do. Taking the slot by value is the smallest fix, and I will note the reason beside the function. Services holds dialogs as a pointer. Index_Click and askYesNo return early on null, and Command7_Click checks it too, while form6() dereferences it unchecked. A Dialogs& makes it required and lets those checks go. The printer stays an optional pointer, since some tests pass none. The test fixture then passes dialogs directly.

The static checkValue/setCheckValue pair mapping 0, 1 and 2 (greyed), where any other value turns the box on, moves into a QCheckBox subclass with value() and setValue(). Form1Controls, the settings code, Einfügen and connectHandlers switch to it. The subclass must still offer QCheckBox::stateChanged. Tests should pin slot switching with differing check values, and reading and writing greyed values in the settings.